The registry backup export has two flaws that cost data. The first is that a string value that already holds a doubled backslash or a backslash before a double quote gets written between quotes as it is. One case is a network path like \\host\share. On import the reader turns those pairs into one backslash or a quote, so the value comes back changed. The second is that if the store cannot be read while a key or its subkeys are being exported, the backup is written anyway without those parts. Exported values should read back exactly as they were. A store read failure should make the export fail with a clear message. It should not write a partial backup.

Today `dataPart` writes a string kind value between quotes. It falls back to `hex(1):` bytes only when the text holds a carriage return or line feed. Backslashes are doubled only when `looksLikeDrivePath` says the text starts with a drive letter, a colon and a backslash. Every other text goes out raw. The reader treats "\\" as one backslash and "\"" as a quote, so a text that holds either pair does not survive a write and read. Network paths are the obvious case, and the old test even expected `\\host\share\a.wav` to stay quoted. A drive path is fine because all its backslashes get doubled.

For the fix I could escape every backslash in every string. That would change the output for the many texts that are fine today, such as lone backslashes and dates, and it might not match what older readers of these files expect. The lighter rule is this: if the text is not a drive path and holds either pair, write it as `hex(1):` UTF-8 bytes, the same way multiline text is handled now. Drive paths keep their doubling. Lone backslashes and bare quotes keep the plain quoted form. Tests should pin a network path as bytes, an escaped quote as bytes, and `a\b"c\` still quoted.

The second problem is in `appendSections`. It returns void and walks `store.values` and `store.subKeyNames`, so it has no way to report that a read failed. I plan to make it return `Result<void>` and use the checked variants, `checkedValues` and `checkedSubKeyNames`. It should stop at the first error, recursion included. A missing key should still give a section without values, and I expect the checked call to return an empty list for that rather than an error; I still need to confirm this in the store. `ExportRegKey` then turns the failure into error 302, "Cannot back up to %1: …".

It matters that the check happens while the text is being built, before any bytes are written or appended. The old backup file then stays as it was. The test should corrupt or lock the store's database, probably through sqlite directly. It should check that the export fails and that an existing backup file keeps its exact contents, in both the append and replace modes.